The rules for skipping and finding the file format's white space are written out in more than one place. This file keeps its own private pair of scanners, and the config parser has its own copy too. They should be defined once, next to the white-space rule, so target parsing and line parsing cannot drift apart.

This file has two helpers in its anonymous namespace. first_space walks forward while characters are not is_config_space. first_non_space walks forward while they are. read_decimal uses them to skip leading blanks, and parse_target uses them to split the address from the timeout. The config parser keeps a private skip_space that does the same thing as first_non_space. All of these already call is_config_space, which the config header exports, so the definition of white space is shared but the scanning loops are not. The plan is to put skip_config_space and find_config_space in the config header and source, next to is_config_space, and to delete the local copies here and in the parser. I prefer this to keeping file-local helpers that just forward to the shared ones.

Both new functions return text.size() when nothing matches, as the old ones did. So the checks in parse_target against value.size() keep working, including for a value with no space at all. The header needs <cstddef> for size_t. A test should pin down parse_target with one space, with several spaces, with tabs, with no timeout and with trailing space, and read_decimal with leading blanks.